Each dialog keeps its template size in dialog units as private constants inside its own source file: the symptom search, file-case, settings, result and main dialogs. That makes the sizes hard to compare or adjust together. They should be declared in one shared place, with every dialog's size unchanged.

Right now SymptomSearchDialog defines kDialogWidthDlu = 294 and kDialogHeightDlu = 148 in its anonymous namespace. It passes them to sizeAndPlaceDialog together with the store and settings::kPlacementSymptomSearch. FileCaseDialog (230×150) and SettingsDialog (230×276) repeat the same pattern under the same names, while ResultDialog (338×159) and MainDialog (427×198, named kWidthDlu/kHeightDlu) pass theirs to setInitialDialogSize instead. Nothing ties these sizes together, and a test can't reach them.

I'll add one header, ui/DialogSizes.h, with a dialog_size namespace. It holds one named width/height pair per dialog: kSymptomSearch, kFileCase, kSettings, kResult, kMain. Each dialog includes it and reads .width and .height. I'm not moving placement or sizing logic: sizeAndPlaceDialog and setInitialDialogSize stay exactly as they are, and so do the settings keys. The main window's comment says its template size is also its smallest size. I'll keep that note next to kMain. The values must copy over exactly. A test should compare each entry against the old numbers, so a later edit to one dialog can't quietly change another.